The URL helper header offers a general "get one part of an absolute URL" function that takes a selector enum. The only caller wants the scheme, so the decoded-path option is dead weight. Narrow the interface to what is actually used: a lower-case scheme lookup that is absent for non-URLs.

Today urlPart parses the text with libcurl and switches on UrlPart. The scheme case reads CURLUPART_SCHEME. The decodedPath case reads CURLUPART_PATH with CURLU_URLDECODE. A fallback return of nullopt sits after the switch only to satisfy the compiler. The one caller in the transport code is isInsecureRedirect, and it only ever asks for the scheme of transfer.location. So the path branch and the enum add surface without purpose. I will replace the pair with a single-purpose urlScheme that keeps the same parse-then-get behaviour. It returns nullopt when parse fails, and otherwise returns the result of get on CURLUPART_SCHEME with no flags. The header comment will say the scheme comes back in lower case, which I am adding to it.

I drop UrlPart entirely rather than keep it with one value, since a one-member selector is noise. The caller switches to urlScheme(transfer.location) and still compares against "http". I still need to grep the project for any other urlPart or UrlPart users before removing them. A test should pin down three cases: an absolute https or http URL yields its scheme, a relative or garbage string yields nullopt, and isInsecureRedirect still flags an http Location after a secure hop.